Before a call's peer has been heard from, the frame exchange keeps retransmitting to whatever address the offer or answer named. It backs off but keeps going until the retransmit time-out, and a waiting answerer sends every 100 ms. That address may belong to a third party, so a call with nobody real on the other end can send a steady stream of datagrams to an unrelated host. Until the peer is heard, only a handful of frames should go there. Once it is heard, any held frame should go out at once, and the existing time-out should still end the session as before.

Today the retransmit schedule in thread_send_ready transmits on every deadline. A caller with no reply keeps sending through its back-off until the time-out, and an answerer in slow start sends every 100 ms. I'll treat the peer as heard once we have a valid frame from it (last_peer_recv_valid) or it has acknowledged our answer (peer_acked). Until then, a per-session counter caps how many frames reach the announced address, and NETSIM_UNHEARD_FRAME_SENDS sets that cap at 4. Beyond the cap, a send is held rather than transmitted. The schedule and the timed_out check still run, so the session fails at the same point, but the failure message reports fewer sends. I'd rather hold a send than end the session early, because a slow but real peer still gets the full time-out. The held-send log line is written only once. I'm also adding a stat_held counter, kept across thread_clear_session the way stat_sends is, plus a thread_session_heard accessor. The new title_reason slot in thread_ctx probably lets the title report why a session failed.

When the peer's first valid frame arrives and a transmission is being held, next_tx should become due immediately so the held frame leaves without waiting out the back-off. Tests need updating. The caller without a reply should send at 0, 10, 30 and 70 ms, hold the rest, and time out with 4 sends. The answerer should send only the cap. A held frame should go out as soon as the peer is heard, carrying the repair. Tests that set up round-trip state should mark the peer as acked.